Bounce and feedback reports are matched to our letters too loosely. The Message-ID carries only the send tag and place, with no signature. The VERP sender is signed with the link secret, which the site's script also holds, and the signature covers neither the send nor the recipient. So a report can be taken as being about a letter, or an address, it was never about. Each letter's Message-ID and VERP sender should be signed for its send, its place and its recipient's address, with a key that stays on this machine. Letters sent without such a key should still go out as before.

Today `MessageIdLocal(tag, place)` builds an unsigned local part. `VerpSender(from, tag, place, secret)` signs the VERP address with whatever secret it is given, and `RunSend` passes `r.linkSecret`. `TagOfVerp(verp, secret)` then checks that signature while it parses. The existing test pins this down: another place under the same signature fails, and so does another key or no signature at all. But the recipient's address is not part of what is signed. The Message-ID has no signature at all. And the link secret is the one the script uses for unsubscribe links, so it does not stay local. On the reading side, the bounce check also keeps a map from each sent address to its journal and index, plus a set of subscribers, to decide who a report is about.

I want one local key per profile that signs both forms: `ReportKeyOf`, stored beside the link secret and made on first use. The signature should cover the send tag, the place and the lowercased recipient address. `SendRequest` gets a `reportKey` field, `SignLinks` fills it, and `RunSend` passes `addresses[k]` and the key to both builders. On the reading side I would rather split parsing from checking. `TagOfMessageId` and `TagOfVerp` only parse out tag, place and signature. A separate `TagSignedFor(tag, address, key)` then decides whether the parsed tag belongs to that address under that key. This lets the bounce check parse first, find the tagged send, look up the address at that place, and only then verify. It also lets me drop the `subscribers` set and the `sent` map, because the tagged send's own addresses now carry that role. If the report key cannot be read, the check should not guess: every report goes to review.

The edge cases are the point of the test. Changing the place, swapping in another send's tag, asking about another address, or checking with another key must each fail. So must an old-style Message-ID like `ls.<tag>.7.<hex>`, where a hex stamp sits where the signature now goes, and a VERP with no signature. Copying a valid Message-ID signature onto another place must fail too. Address case must not matter: "Ann@Example.org" signed must verify as "ann@example.org". With an empty key, `VerpSender` returns the plain From address as it did before. The Message-ID must still parse as ours in form, but `TagSignedFor` must refuse it.

I'll write the forged cases as a small table with a description each, so a failure names which variant got through. I'll keep the existing checks on the VERP prefix `owner+ls.<tag>.7.` and the `@example.com` suffix, so the address shape stays unchanged for servers.

Elsewhere, the bounce check needs its matching reworked around the new parse-then-verify split, and `LooksRedacted` is needed for feedback reports that hide the recipient. I still need to look at every caller of the old `TagOfVerp(verp, secret)` and the two-argument `MessageIdLocal` and bring them over.